The lattice reader code no longer matches the project's formatting. Wrapped arguments of `ReadLatticeFile` and `ReadLatticeDescriptor` do not line up under their opening parenthesis, and some calls run past the line limit. The sources should be formatter-clean so real changes don't drown in whitespace noise.

In the reader test, the call to `ReadLatticeFile` opens its warning lambda at the end of one long line, probably past the column limit. In the header and source, the continuation parameters of both `ReadLatticeFile` overloads and of `ReadLatticeDescriptor` are indented a few columns short of the parenthesis. The `Reading` alias and `CheckDataDescriptor` have the same problems. One caller does the opposite: it splits a condition that would fit on one line. I will break the test call after the `=` and indent the lambda body one more level. I will realign every continuation line and join the condition that fits.

This is whitespace only. No signature, default argument or lambda body changes, so behaviour stays the same. I will apply the formatter to every affected file rather than fix them by hand, so nothing is missed. The check is that the existing tests still pass and the formatter reports no further changes.